After pages load, or after a browser view is closed, the process keeps holding a lot of freed heap memory, so its resident size stays high long after the work is done. Freed memory should go back to the system shortly after each page load and after a view is destroyed, without slowing loading itself.

Right now BrowserRuntime owns the profile, the cookie cleaner and the applied switches, and nothing in it ever hands freed heap back to the OS. The embedded engine frees the most memory in two situations: after a page and its sub-resources have settled, and when a view is torn down. The allocator keeps those pages, so the footprint only grows. I want the runtime to own one debounced trimmer, created in the constructor with a short delay (two seconds, enough for the first frames to pass) and the platform release function. A new method takes a QWebEngineView and connects its loadFinished and destroyed signals to the trimmer's Schedule.

I keep it in the runtime and not in each view because there is one heap per process. A single trimmer coalesces bursts of loads into one release. CreateBrowser has to opt each view in. Popups probably need a look too. Since the trimmer is a QObject child of the runtime, connections die with it. A test should check that several loads inside the delay produce one trim call, and that destroying a view schedules one.